When the browse list or its workgroup cannot be read, the listing only learns "nothing" and cannot say why. Its status should name the failure's reason. As part of that, the clock, timers and mailbox used by discovery need to move into a shared base layer, and the test fakes must follow.

This file holds the test fakes FakeSource and FakeNodeStatus. Each one keeps a clock pointer that defaults to discovery::RealClock(). Each also keeps a list of discovery::Clock::Timer objects, which schedule its scripted findings and answers. The listing's browse-list dependencies are being changed to return base::Result, so failures carry text. The clock and Mailbox are moving to a base namespace so that they sit beside that Result type. Once they move, discovery::Clock no longer names them, and the fakes stop compiling.

The fix is only a rename here: the clock pointers and timer vectors switch to base::Clock and base::RealClock(). Behaviour stays the same. The fakes' source file needs the same swap in the After helper and in FakeNodeStatus::Begin. FakeClock's timer class has to derive from base::Clock::Timer. Adding a discovery-side alias is possible, but it would hide the move and leave two names for one thing. Tests should check that the fakes still fire on the fake clock. They should also cover the listing's new failure path: an unreadable browse list named in the status.